A main window that was maximised when the program last closed comes back at the old screen's size after moving to a larger screen, instead of filling the new one. Separately, a fixed child window whose saved size is smaller than its contents need at the current font reopens too small and cuts off its texts. The saved layout should come back the same at every start, including on a larger screen than it was saved on. A maximised window should fill whatever screen it opens on. Fixed windows should never be shown smaller than their contents' own layout.

Today `restore_main_window_placement` only reads form1l, form1t, form1w and form1h. It moves a left or top back to the area's edge when it lies before that edge or further than 0.9 of the area from it, and a width or height to the area's size when it is not above 0 or larger than the area's. It has no idea the window was maximised. A window that covered a 14400 by 9000 work area therefore comes back at exactly that size on a larger screen. The settings also need to record that state: `WindowPlacements::main` will carry form1max, and the save side probably needs a look so that it writes the key. On restore, I read form1max first. If it is present and not zero, I return the whole screen rect and ignore the stored geometry. The value -1 counts as covered. The value " 0", with its leading space, must still parse as zero and fall through to the usual checks.

For the fixed windows, `saved_layout_factors` gives saved/base, and that can drop below 1 when the saved size is smaller than the contents' base layout at the font in use. I keep that function as it is, because the startup layout code still uses it. I add `saved_layout_zoom`, which takes those factors, uses default `LayoutFactors` (probably 1 and 1) when nothing was saved, and raises each factor to at least 1. Each axis is handled on its own, so 12000 over 8000 with 6000 over 12000 gives 1.5 and 1.0. A zero base already yields 1 from the inner factor.

Tests should pin down the following. The covered-screen case returns 19200 by 12000 while the zero case keeps the stored rect. For the zoom, they should cover plain scaling, a saved size with fractional twips that is below its contents, a mixed-axis case, no saved size, and no base. Alongside this, the fit path stops stretching the fixed windows, and the content scale is always computed from the full font. A start–exit fixed-point test can then check that three runs save the same keys.